Text output starts with an empty line, but a streaming command must not, because scripts read its lines one by one and each line is a change. Today that exception is hard-coded for "watch" by matching its word. Any command that prints a stream of lines should get the same treatment, declared where the command itself is defined.

Right now run_args finds the first word that does not start with '-' and, for text output, skips the leading empty line only when is_word matches it to "watch". So the stream behaviour is tied to one spelling and lives far from the command table. A second streaming command would need another special case there. I'd rather let each Command say that it streams. I'll give Command a streams flag that defaults to false. run_args then looks up the word with find_command and checks that flag. A small streaming() wrapper in command_table marks watch without changing make_bridge_command's signature. A new constructor parameter would touch every entry.

There are edge cases. With no command word, or with a word that find_command does not recognise, named is null and the empty line is still printed, which seems to match today's behaviour for an unknown word. JSON output never gets the empty line. Tests should pin down that text watch output has no leading empty line, state and help still get one, and --json output gets none.